The wallpaper drawing code hands a lock called `optionsLock` through every call. That lock guards more than the options: the Moon's phase and the Sun and Moon reductions are computed under it, so it really serializes the astronomical engine. The name misleads anyone reading the wallpaper, Moon-picture and scene drawing interfaces about what they must hold and why. Please give it a name that matches what it protects, consistently across all these interfaces and their callers, with behaviour unchanged.

Today the wallpaper header's `WallpaperRenderer::render`, `renderBand`, `WriteWallpaperFile` and `renderWallpaperEarth` each take a `RecursiveLock& optionsLock` and pass it down. Their implementations hand it on to `moonPhaseImageInCurrentContext` and `DrawEarthScene`. The Moon code holds it with a `lock_guard` only around `MoonPhaseAngle`. The scene header says the Sun and the Moon are reduced under it. So the lock serializes the ephemeris engine's calculations, and "options" describes the wrong thing. A caller could easily think the lock only matters when options change, or take it for a second, separate lock. I rename it `engineLock` everywhere it appears. Adding a new engine lock alongside the old one would leave two names for one mutex and invite deadlock-prone double locking.

This is a pure rename of parameters, locals and one comment. Types, default arguments such as `keepGoing = nullptr`, and call order stay the same. The command-line renderer's `main` and `RenewWallpapers` also pass the lock through, so their local and parameter names follow. The Moon-picture header and the scene header need the same treatment. Whatever else holds the lock, such as the options dialog or the astronomy code, still needs a look, so the naming matches wherever it is created and shared. No new test is required. The existing build and any wallpaper or Moon-picture tests should compile and give identical pixels, which confirms nothing behavioural shifted.